The DIB helpers are inconsistent in how they write guarded statements. Many short checks put the condition and its single action on one line, such as an early return, an unlock or a palette realize. Other checks in the same file, and in the rest of the project, put the action on its own line. The mix makes early exits easy to miss and makes line-by-line review and breakpoints awkward. The wanted result is one consistent layout: every `if` body on its own line, across this file and its neighbours, with no change in behaviour.

Today this file mixes two styles. Some checks already put the body on the next line, for example the `if (!built)` block in MakeDib and the `if (bitmap)` block in LoadResourceBitmap. Many others pack everything onto one line. The packed ones include the unlock in the LockedDib destructor, the RestoreDC in SavedDcState, the realize in UsePalette, the failure returns inside the ReadAll and WriteAll loops, and the argument guards at the top of LoadDIB, PaintDIB and PaintBitmap. The one-line forms are not wrong. They do hide early exits at the right edge of long conditions, such as the FitToStrip or SetFilePointerEx checks, and a debugger cannot stop on the return separately from its test.

The cause is a style rule that was never applied. The sibling files have the same one-line guards: the sample writer tool, the settings-location facts, the mail document and the test helpers. So the fix is to apply one rule to all of them, not to patch this file by hand. The most reliable way is probably to run the project's formatter with short `if` statements never allowed on one line, then reformat every affected file at once so nothing drifts back. That same run will re-wrap a few long calls to fit the column limit, such as the CreateProcessA arguments in the watched-program launcher. That is expected and harmless.

I also considered adding braces to every single-statement body, which the multi-line `if (!built)` block might suggest. I am not doing that here. The rest of the code happily uses unbraced single statements on their own line, like the `return false;` after the long CreateProcessA condition. Adding braces would multiply the churn without any gain in consistency. The goal is layout only: each body moves to its own line at one extra indent, and nothing beyond layout is touched.

Because only whitespace and line breaks change, I need to make sure no statement moves out from under its condition. The tricky spots are where two guards sit one after another. Examples are the `failed`/`status` pair in the sample tool's main, and in another file the `Running()`/`handle_` pair in the Process destructor. Each must keep its own body directly below it. Comments that sit above a guard must stay attached to it. An example is the note about selected bitmaps in PaintBitmap. Conditions that already wrap across lines, such as the CreateProcessA call in Process::Start, should stay as they are. The declaration-in-condition form `if (int status = ...)` in the sample tool's main must keep its scope, and splitting the line does not affect that.

Nothing outside formatting has to change. No signatures, names or logic differ, so callers and headers stay untouched. Whatever formatter configuration the project keeps probably needs the short-`if` setting recorded. Otherwise the next format run would fold these lines back up. That still needs a look before I finish.

For testing, the existing suites should pass unchanged. Those cover the DIB round trips through ReadDIBFromFile and WriteDIBToFile, PaintDIB and PaintBitmap with bad arguments, and the sample-file writer. Any failure would mean a body got detached from its guard. Beyond that, the build could check formatting, so that a dry run of the formatter reports no differences in these files. Compiling with warnings for misleading indentation would also catch a body indented under the wrong `if`.